When the browser sends a page picture as a PNG band, the band decoder writes every row into the target picture and only then returns. Nothing downstream can start on those rows until the whole band is decoded. The capture command and the batch run want to deflate the page's PNG while the page is still being drawn, so decoding must hand rows on as they are ready. If whoever takes the rows fails, decoding should stop and that same failure should reach the caller. A handler's failure must not be turned into a "cannot be read" picture error.

Today DecodePngBand checks the size, builds a PngJob, and calls DecodeWithLibpng. That function runs under libpng's setjmp-based error handling and reads the band row by row into target.Row(row). When a target row cannot take the data whole, it reads into spareRow and then copies. Rows outside the target's height are read and dropped. The only result is a bool. On false, the caller throws EBrowserError with job.message appended. Nobody hears about progress, so a streaming PNG writer further on has to wait until the whole band is done.

I'll give DecodePngBand an extra TBandRowsHandler parameter. The job will carry a plain function pointer and a void* context, not the handler itself. The reason is that DecodeWithLibpng sits between libpng's frames and longjmp. An exception thrown through that code would skip libpng's cleanup, and unwinding across C frames is not something I want to rely on. So a small TRowsReport adapter calls the handler inside try/catch, stores any exception in an exception_ptr, and returns false. The decode loop turns false into png_error, which jumps back out through the normal failure path and frees libpng's state. Then, back in C++ land, DecodePngBand rethrows the stored failure before it would otherwise throw the "cannot be read" error. The caller sees the handler's own exception, not a disguised picture error.

Batching is the next choice. Reporting every row would be wasteful, and reporting once at the end gains nothing. I'll report in slices of kReportRows, 1024 target rows. The loop tracks `unreported`, the first decoded target row not yet handed on, starting at -1. Only rows inside the target count. The first inside row sets the start, and once row + 1 - unreported reaches the slice size, the rows up to row + 1 are reported. After the loop, a final report covers up to min(firstRow + height, target.Height). The report lambda does nothing while unreported is still negative or when the end is not past the start. That covers two edge cases: a band lying wholly outside the target reports nothing, and a band whose last slice landed exactly on the end does not report an empty range. A band that starts above row 0 reports from the first row inside. When onRows is empty, the function pointer is null and the loop skips all of this, so callers with no handler behave as before.

Callers that supply a handler have to change too. The capture target now has an OnRowsReady hook that feeds TPictureFiles::RowsReady. That path probably needs a look to be sure the handler's row numbers match the picture that TStreamedPng reads. Any other callers of DecodePngBand need the new argument or a default. The header's TBandRowsHandler must be testable for emptiness, as std::function is.

Tests should cover these cases:
- A band taller than the slice gets reported in consecutive, non-overlapping ranges that together cover exactly its inside rows.
- A band clipped at the top or bottom reports only the target rows.
- A band entirely outside reports nothing.
- A handler that throws makes DecodePngBand rethrow that very exception, not EBrowserError.
- No rows are reported after the throw.
- A corrupt PNG still yields the "cannot be read" message.